The hover benchmark only measures mouse movement over empty space when the program's view sits inside its full window, where the status bar updates with the cursor position. Nothing measures hovering in the view alone, so the cost of the status-bar update can't be told apart from the view's own hover handling. I want both cases benchmarked against the same bare-view baseline and reported side by side.

Right now BM_HoverInWindow builds a Program with its second constructor argument hard-coded to true, and from the existing comment that seems to mean the view is embedded in its window with the status bar showing the cursor position. It builds a Bare of the same size as the baseline and hands both to runTurns, which alternates sending MouseMove events at emptyPlace(step) to each side. Since there is only this one variant, any hover overhead we measure mixes the view's own work with the window's status-bar work.

I'll move the body into a helper that takes the in-window flag and passes it to Program, so the event sending and the bare comparison stay identical between the two cases. Then BM_HoverInView calls it with false, and BM_HoverInWindow calls it with true. Copying the body into a second benchmark would also work, but the two copies could drift apart and the comparison would lose meaning. The new benchmark needs its own INTERACTION_BENCHMARK registration next to the existing one, so it runs at the same sizes and also at the fixed n=100000 run. I should widen the comment so it covers both variants.